Searching a non-UTF-16 report body for a text such as "<HTML>" is slow. Reports run to tens of megabytes with a "<" every few bytes. It should be faster, give exactly the same answers as before, and be tested at every position in a long body.

For bodies that are not UTF-16, BodyTextHolds now just calls body.find(text). That is correct, but probably slow on these reports: a plain search keys on the first character, and "<" turns up constantly. I will screen sixteen start positions at once against both the pattern's first and last byte, using byte lanes built alongside the existing UTF-16 lanes. Only a block with a candidate gets a real find, run over just the span that block covers. Bodies shorter than the pattern plus one block keep the plain find. The last block is moved back so it ends on the last start position, which means blocks overlap there. The UTF-16 path stays as it is.

The risky places are block edges and the shifted final block, so the test inserts the pattern at every offset of ADIF-like filler that is full of "<" and ">". It also inserts near misses: "<HTMX>" matches on both first and last byte but not in the middle, and "<HTML" and "HTML>" are each missing one end. A near miss can still join with the filler's own "<" or ">" into a real "<HTML>", so the expected answer comes from body.find, not from an assumption. The filler plus the insert is longer than one block plus the pattern, so the lane path is the one exercised. Counting hits guards against the loop silently testing nothing.